A TLabelEffect saved to a form stream does not come back as it was saved. Reading one property can overwrite others: a depth, direction or colour read after a preset turns the style or scheme to custom; a preset read later rewrites depths, directions, colours and the font colour; AsButton forces the raised style; a non-zero Angle forces left alignment. AutoSize and Transparent also need to be stored correctly for a new effect label. Loading a stored label should restore every property exactly as it was saved, whatever order the properties are read in.

Today every setter on TLabelEffect behaves the same way whether a user changes it or the streaming system is filling it in. SetDepthHighlight, SetDepthShadow, SetDirectionHighlight and SetDirectionShadow mark effect_style_ as esCustom unless setting_style_ is set. SetColourHighlight and SetColourShadow mark colour_scheme_ as csCustom unless setting_scheme_ is set. SetColourScheme pushes a whole preset through SetColourHighlight and the font colour. SetEffectStyle rewrites the style's values from the current scheme. SetAsButton calls SetEffectStyle(esRaised), and SetAngle calls SetAlignment(taLeftJustify) for any non-zero angle. Each of these is right when someone edits the label, because one choice should pull the related values along.

During loading, though, the stream already holds every value that those presets and the angle produced. Replaying the cascades makes the result depend on read order. If EffectStyle is read first, the depths that follow flip it to esCustom. If it is read last, it overwrites the custom depths that were stored. Angle can also clobber a stored Alignment. So the fix is to make each value read stand for itself. I add a small helper, Reading(), that tests csReading in ComponentState(), and gate every cascade on it. This is better than relying on setting_style_ or setting_scheme_, because those flags only stop the "mark custom" half and never the preset application. It is also better than reordering the published properties, as the editor does with Font. Ordering cannot help here: whichever of style or depth comes last still moves the other.

There are some edge cases. SetColourScheme still records colour_scheme_ while reading. schemes_[0] is the slot that SetColourHighlight and SetColourShadow keep in step with the custom colours, so when a preset scheme is read I copy that preset into schemes_[0] and skip the cascade. When csCustom is read I leave schemes_[0] alone, since the stored highlight and shadow reads fill it. SetEffectStyle stores the enum and returns. SetAngle still recomputes cos_ and sin_ and invalidates; only the alignment side effect is dropped. SetAsButton still records as_button_.

Separately, AutoSize and Transparent are published by TCustomLabel with its own defaults. A new effect label probably starts with AutoSize false and Transparent true, so the inherited defaults probably don't match. Then a value equal to the inherited default is left out of the stream and reads back as the effect label's starting value. I override them with P.Find("AutoSize")->Default(false) and P.Find("Transparent")->Default(true). This mirrors what is being done for Cursor and TabStop on the entry field and TabStop on the editor. I still need to confirm the constructor really sets those starting values.

Nothing else in the file has to change, although the declaration of Reading() belongs in the class header next to the other private helpers. I should also check whether any other setter, such as one for gradient or font-related options, has a cascade that needs the same guard. And I should confirm that Loaded or the end of reading does not replay the presets anyway.

A test should build a label with a preset style, then change one depth so the style becomes custom. It should also use a preset colour scheme with one colour overridden, set AsButton, and set a non-zero Angle with an explicit centre alignment. After a stream round trip, every property, including the font colour, must equal the original. It should also pin down that a label with AutoSize true and Transparent false keeps those values after a round trip, and that a fresh label round-trips unchanged.